The check that every listed item belongs to the requested board re-implements, by hand, how the shared context module reads a string member. Several modules keep such private copies. I want one shared, copy-free rule so these readings cannot drift apart, while every item of every page stays cheap to check.

Today within_board looks up "boardId" itself for each item. If the item is an object with a string there, it compares that string to board_id. Otherwise it counts as within only when board_id is empty. The comment says this mirrors context::field. It is written out by hand because field returns a copied std::string, which is wasteful for every item of every page. So the rule lives twice and nothing keeps the two in step. The same duplication of member lookup and string reading shows up in other modules too.

My plan is to give context a member lookup and a string_view reader that sits beside field, and have field simply copy the view. Then within_board becomes a single comparison of that view against board_id. The behaviour should stay the same. A non-object item, a missing boardId and a non-string boardId all read as an empty view, which equals board_id only when board_id is empty. A present empty string also matches an empty board_id, just as before. The other modules switch to the shared helpers as well. In count_open, the check that the assignee is the current user now relies on current_user never being empty. A test should pin down matching, mismatching, absent and numeric boardId values, a non-object item, and an empty board_id.